When the student filter dialog's extract is used with project lines, a line chosen earlier keeps its number after another project file is opened or the list is emptied. It then names the new list's project of that number. Such a choice should be dropped once the list it came from is gone. Line 0 and choices over an unchanged list should stay.

Today the project list can only be emptied and refilled, through ClearData (TakeRecords goes through it too). Nothing records that this happened. The filter dialog remembers chosen lines only as numbers kept in the items' UserRole data. On FormShow it re-selects them by number through fillLines, so after a new file the old line 3 silently becomes the new project 3. Comparing names or pointers would be fragile. Instead I give the project data class a counter, FClearCount, which goes up in ClearData and is read through getClearCount. The dialog stores the count in FLinesOf when it fills the lines. If the count differs on FormShow, it keeps only line 0 and drops the current item too.

The scripted test model needs matching behaviour. Its project clears go through a clearProjects helper that, when the filter's item is a project item, removes every chosen filter line except 0. A test should pin both cases. Opening a different project file must drop the choice. Opening a file with no project line must keep it, which probably relies on that open not clearing the list.